When someone edits config.yaml by hand while Vyx is running and then excludes an application from the menu, the save writes out the settings Vyx loaded at start. That silently erases their edits. What should happen is this: the save takes whatever the file holds at that moment and adds only the applications excluded from the menu. This should keep working across later saves. If the edited file no longer loads, it should first be kept aside, as a broken file already is before the first save. The settings in force while running should stay the ones read at start.

Today SaveConfig encodes the in-memory Config and writes it atomically over the file. If keepFileAside is set, it first keeps the unloadable file aside, but only once. Nothing compares the file on disk with what this process last read or wrote. So when someone changes min_word_length or excluded_apps by hand and then picks an app in the menu, the whole file is replaced with the startup record plus the new app. Their edit is lost. I want to remember the text last loaded or written, and record the apps added since the last save. AddExcludedApp already appends to ExcludedApps, so it can also append to an unsaved list. At save time, if the file differs from what I remember, I decode what is there now, add the unsaved apps, and write that record instead. The running Config keeps the settings in force.

I could compare size or mtime instead of content, but a same-size edit within the timestamp's resolution would be missed. Reading the file back is cheap given kConfigMaxBytes, so I compare the text itself. Once the file has diverged, every later save must start from the file, even if it now matches what I last wrote. Otherwise the second save would fall back to the in-memory settings and drop the edit.

If the edited file no longer decodes, it is kept aside and replaced. If I was already following the file, the record I rebuild starts from the text I last wrote, since that text holds the earlier hand edits plus the new apps. After a successful write I store the new text and clear the unsaved list. The test should pin down a same-size edit followed by two menu saves. After that it should cover a broken edit: the file lands in .corrupt.bak byte for byte, and the rewrite still carries 5 and the accumulated apps. Throughout, the running record stays at 3 with its own app list.